Resizing or refreshing the parameter grid measures each column's bold header title with a fresh device context, and it does so again on every change of the cells. That repeated text measurement is wasted work and can make the grid sluggish. Each title's width should be measured once for the current label font and reused afterwards.

Today ColumnPixels takes the column width from m_grid, scales it with FromDIP, and then, whenever row 0 of that column has a title, it creates a wxClientDC, sets the label font and calls GetTextExtent on the title. The header must never be cut, so the column gets at least that extent plus FromDIP(8). ColumnPixels is asked again each time the cells change. So the same few titles are measured over and over, and each measurement costs a DC. I want to move the measurement into its own const helper, TitlePixels, that keeps results in a mutable map. ColumnPixels keeps the max against the width and the padding.

The key cannot be the title alone. The label font can change, for example through a DPI change, and the width would then be stale. So I key on the title together with GetLabelFont's fractional point size. The font still has to be fetched on every call, but that is cheap next to a DC. The header needs the std::map, std::string and std::utility includes, the declaration and the mutable member. A test should check that two calls with the same title and font return the same width, and that a changed point size leads to a new measurement.